The PsychoStimulatron throws away every word the writer clicks to think about. Once the window closes, nothing shows which words came up. Those clicked words should be kept in the practice log when the window closes, like the other drill tools, so a writer can look back at them.

Today the PsychoStimulatronWindow shows a random word on a jumping button. offerWord only opens a message box with the word, and the class comment says plainly that nothing is kept. The other drills (Crystal Ball, Brainstorm, Free Association, Story Wizard) are getting a DrillLog member and a keepWork override, so this window should follow the same pattern. It gets a DrillLog named "PsychoStimulatron" of kind Prompts, with keepWork calling m_drill.keep(). It has no results list, so there is nothing to pass to keep.

The log should hold the words the writer actually clicked, not every word that appears. Words change every six seconds and on each resize, so logging them all would bury the ones that matter. For that reason I note the prompt in offerWord, not in showWordFromSeed. The log wants the seed with the word, so showWordFromSeed stores it in m_wordSeed for offerWord to use. A test should check that clicking the word records it with its seed, that a word which is only shown is not recorded, and that closing the window keeps the log. I still need to check that ToolWindow calls keepWork when the window closes.